When the main window first appears, before anything has been drawn, the picture area should be solid black. It should be black both in the stored image and on screen, whether the window is placed while hidden or placed again while shown. It needs pinning down because a blank or garbage start would look broken to the user.

The existing test TheClientAreaStartsUnderTheMenuBar places the window twice, once while hidden and once while shown. Each time it checks that Image1 starts just under the menu bar and that Image1->Picture matches the widget's size. It says nothing about what the picture holds. If the picture is resized on placement and left uninitialised, or filled with white, the user would see the wrong colour until the first draw. I am extending this test rather than writing a new one, because placement is where the picture gets sized, so its contents belong to the same check.

I build a black QImage of Image1's size and compare it with Picture. I convert Picture to Format_RGB32 first, so a different storage format does not cause a false mismatch. I assert kxtest::ShownAsDrawn only in the shown pass, because a hidden widget has nothing rendered to compare. If the production code does not fill the picture with black on placement yet, that fill needs adding where the picture is sized, probably in the placement or resize handling, which still needs a look.